In the file-open dialog, a screen reader reaches the folder list, the file list and the file-name edit with no name announced, so blind users cannot tell which of these controls they are on. Each of the three needs a spoken name that says what it holds.

Today buildControls gives dlbxFolder, flbxFileList and edOpenFileName translated tooltips through serialText, and nothing else. The lists and the edit have no visible label tied to them, so assistive technology has nothing to read and reports them as an unnamed list or edit. The hints already say what each control holds, in the user's language. I would rather reuse that text as the accessible name than add new translation keys that would drift from the hints. Elsewhere in this pass, controls that lack a hint get new "//%" strings; where a hint exists, it becomes the name, as with edPatternName.

I set the names in one loop over the three widgets after all three exist and their tooltips are set. That way the names are final and no widget pointer is still null. The loop needs <initializer_list>. The drive combo is left alone here and probably needs its own look. A test should build the dialog and check that each of the three widgets' accessibleName() equals its toolTip() and is not empty.